Every entry point has to call the runtime shutdown by hand on each exit path after startup succeeds. It is easy to miss one, so OLE can stay initialised on an early return. Teardown should follow automatically from startup, so that no return path can skip it.

Today wWinMain calls InitializeRuntime, which does OleInitialize and moves the current directory to the program's folder. It then has to call ShutdownRuntime before each return: once on the failed-window path and once after RunEventLoop. To do that it saves exitCode into a temporary. The test main and the picture tool repeat the same pairing by hand. The cause is that startup and teardown are two free functions with nothing that ties them together. I'll make the runtime an RAII object in place of adding more manual calls. Its constructor records whether OleInitialize succeeded, and its destructor calls OleUninitialize only in that case.

Without that guard, a failed init would be followed by an unbalanced uninitialise. I'll make the object non-copyable, because a copy would uninitialise OLE twice. In wWinMain, the early return after a failed window now tears down on its own, and the event loop's result can be returned directly. The other two mains need the same switch. I'll also move the folder trimming to the shared ParentFolder helper. A test should confirm that a failed start never uninitialises and that every return path releases OLE exactly once.